The zoom window has two problems. Text taken back into a field can contain a code 0 character, which cuts the questionnaire file short and loses every line after it. The HTML preview always writes Windows-1252, even when the field's font stores other bytes, such as Symbol. The preview should show what the questionnaire would actually hold.

Today `toFieldText` puts the text on one line and passes it through `encoding.asStored`, and nothing stops a code 0 from going through. One way that happens is a numeric reference with no digits, such as "&#;", being converted back. In a questionnaire file a code 0 ends the text, so I strip `QChar(0)` from the one-line text before the encoding stores it. That way every kind of field is covered in one place, and the reference converter does not need its own fix. A unit test should show "a", 0, "b" becoming "ab". A form test should show the digitless reference coming back as "ab".

`writePreview` encodes each line with `Ansi::fromUnicode`, which ignores the field's font. I give it the `FieldEncoding` and use `encoding.toBytes` instead. Then a Symbol field writes "<i>αβ</i>" as "<i>ab</i>", and an MS Sans Serif field still gives the same bytes as before, with "?" for π. The Ansi include is no longer needed. The caller, `TabSheet2Enter`, passes `m_encoding`. The header comments need updating as well.